Raising a polynomial to a large integer power is slow: it takes one full multiplication per unit of the exponent, even for a single monomial. Ctrl-C cannot stop a long multiplication or power. An error or interrupt part way through leaves the polynomial half-raised. An exponent too large for a monomial's degree fails only after all that work. Coefficient arithmetic that runs Python code can also change a polynomial while it is being multiplied. I want powers to be faster where the result is provably identical, interruptible, and all-or-nothing. Hopeless exponents should fail at once with MemoryError.

Today `Poly::mul` walks both term lists with range-for loops and builds the product aside before moving it into `terms`. `Poly::power` copies `*this` into `base` and calls `mul(base)` n−1 times on `this`. So every step commits: an exception on the k-th multiplication leaves the polynomial at p^k. None of these loops gives the interpreter a chance to run signal handlers, so a Ctrl-C during a big power is only noticed afterwards. There is also a hazard. When coefficients are Python objects, `zt::mul` runs arbitrary code, and a signal handler could do the same once I start checking signals. That code may change either polynomial. The range-for iterators and the reference `a` into this polynomial's terms would then dangle.

In `mul` I will reach terms by index and read `terms.size()` and `other.terms.size()` again on each pass. I will copy the outer `Term a` by value rather than hold a reference to it, and I will call `check_signals(work, other.terms.size() + 1)` once per outer term. That charges the inner row as work, so the flag is tested only about every 4096 units. The product is still built aside, so `mul` stays all-or-nothing.

For `power` I want the result built in a local and assigned to `*this` only at the end. Binary exponentiation is the obvious speedup, but it regroups the products. With floats that changes rounding, and with object coefficients it changes which Python operations run and in what order. So I will square only when `exact_ints` holds: every coefficient and the constant are native ints. Otherwise I fall back to `power_by_repetition`, which keeps today's left-to-right order exactly. Term order also matters. A product keeps keys in order of first appearance under the outer loop. For powers of one polynomial that is the order of the lexicographically first factor choice, whatever the grouping, so squaring yields the same term order as repetition.

Squaring is not always cheaper. A monomial's n-th power drops from n products to O(log n). A sum of two or three variables merges heavily, though, and squaring p^k can cost far more than k more multiplications by p. So `power_by_squaring` keeps a ladder of p^(2^j). It squares again only while the top's term count plus one is no more than 2^j times (size of p + 1). When assembling the result, it skips rungs that fail that test and lets smaller rungs cover the rest, down to p itself, which always passes.

The degree check goes before any work. Monomial sizes are `std::uint32_t`, so n times the largest `key.size()` above `UINT32_MAX` cannot be stored. I will throw `std::bad_alloc` immediately. That should surface as MemoryError through the shared exception translation, though I still need to check that every entry point into `power` goes through it. I need `<algorithm>` for `std::max` and `<new>` for `bad_alloc`. `check_signals` has to be visible here, probably through the interop header.

Tests should pin several things. For int polynomials, squaring and repetition give identical term order and values, both for monomials and for sums of few variables where the ladder stops early. Float and object coefficients still follow the old order. A failing or interrupting coefficient operation during `power` or `mul` leaves the polynomial unchanged. An object coefficient whose multiplication mutates a polynomial must not crash. A huge exponent on a non-constant polynomial raises MemoryError quickly.